The settings tests still pick screens by bare number: Pantalla(2) for the results screen, Pantalla(0) for the about screen, and shownScreen() compared against 4 for the main menu. A reader has to know the numbering to tell what each test does, and a wrong number fails quietly or not at all. These tests should name the screens they go to and check. Separately, a runtime warning during a test should not pass unnoticed. A missing control, a bad connection or a failed string argument ought to fail the test that caused it.

Today the settings tests drive the window through Pantalla with plain integers and read the result back with shownScreen(), which returns an int. In specialSettingsFiles, latin1BytesKeptByTheSwitch and lockedEquationSwitch the test calls Pantalla(2) before clicking CambioEcuacion. That is the results screen, but nothing in the code says so. sponsorQuestionNeedsASponsorSite expects 4 after clicking Circle47 and then jumps to 0 before clicking Circle111. The window now takes a Screen value in Pantalla and reports currentScreen() as an optional Screen, and the navigation tests already use it. So I want these call sites to say Screen::Results, Screen::About and Screen::MainMenu.

I keep the int form of Pantalla, and shownScreen() with it, for the documented entry point only. The navigation tests pin that down: every number from 0 to 15 maps to its Mnn panel, and numbers out of range show nothing. Settings has no reason to exercise the numbering, so it should use the enum. I could keep shownScreen() and compare it to static_cast<int>(Screen::MainMenu), but that brings the number back in disguise. Comparing currentScreen() against Screen::MainMenu reads directly. QCOMPARE between an optional Screen and a Screen probably compiles, because the other test files already do the same thing.

The second concern is warnings. Qt prints a warning when a control lookup misses, when a connect fails, or when arg() has too few placeholders, and a test can go green regardless. I'll add an init() slot that calls QTest::failOnWarning with a pattern matching anything, so any warning during a test function fails it. init() runs before each test function, which is why it goes there and not in initTestCase. The same slot goes into the interface, navigation and language tests, each with its own QRegularExpression include. This file probably needs that include too, so I still need to check what it already includes.

The risk is tests that produce a warning on purpose. Those would now fail, and they would need an explicit QTest::ignoreMessage. Anything captured through StderrCapture should be looked at as well, though it probably doesn't route through the Qt message handler. After the change the suite should run clean, and the tests on the results and about screens should assert screen identity by name.